When a receiver calls Invalidate from inside a scan callback, such as OnItem, the VFAT scanner frees the drive and device while the walk is still reading them. Invalidate from a receiver should stop the scan cleanly: receivers still get OnFinish with aborted set, and only then are dropped.

Today TMoxVolumeScannerVFAT::Invalidate calls AbortScan, resets FDrive and FDevice, clears the current file, directory and folder pointers, and then calls the base Invalidate. On another thread that order works, because AbortScan waits for the scan thread. On the scan thread, AbortScan returns false without waiting. RunScan is still on the stack below the receiver, so the walk continues on freed objects. The `if (FDrive)` check in OnItem only hides one symptom of this. The deferral has to live in TMoxVolumeScannerThreaded, because that class owns the thread, FAbort and ThreadFunc, and already defers destruction in a similar way with FDestroyPending. I'll split the backend's freeing into a virtual ReleaseScanState hook, and give the threaded class an Invalidate that, on the scan thread, only clears FIsValid, sets FAbort and records a pending flag.

After RunScan returns, ThreadFunc frees the state if the flag is set, then runs DoFinish so receivers hear aborted. It frees again in case OnFinish invalidated, then drops receivers. The flag is cleared with exchange so this runs once. Once the walk can never see a null FDrive, OnItem can call CancelScan directly. The VFAT destructor now calls Invalidate, which should still reach VFAT's ReleaseScanState there. How this interacts with FDestroyPending still needs a look. A test should call Invalidate from OnItem and check three things: no use of freed state, OnFinish arrives with aborted true, and receivers are gone afterwards. It should also cover Invalidate from another thread.